On a distant server an installation is slow: every statement waits a full round trip before the next is sent. The scripts can already pipeline statements, but only when no OnError is assigned, and the installation assigns one to every script to judge failures. So it always runs one statement at a time. The installation should ship pipelined, with its failure judgement unchanged. When the connection is lost mid-run, it should still report the loss once, count each lost statement as failed, and carry on rather than trying to rebuild the connection itself.

Today WatchFailures gives each script an OnError that forwards to OnStatementError, together with the TUniConnection the script runs on. For a lost connection the handler logs the statement and counts it as failed. If the connection still reports Connected(), it returns, on the view that statements sent ahead of the lost one went down with it. Otherwise it calls Connect() itself. If that fails, it logs "Keine neue Verbindung" and answers eaFail, which ends the run. If it succeeds, it reports the loss once through HandleApplicationException, saying the installation goes on on a new connection. None of this pipelines, because TDAScript::CanPipeline refuses any script with an OnError. The benchmark's opt-in therefore never had an effect on these scripts.

The first step is in TDAScript::CanPipeline. It should accept a script that has an OnError, as long as failures have somewhere to go: an OnError or the application's exception handler. BeforeExecute and AfterExecute stay excluded, because they run between statements. The Pipelined() comment has to state the cost the owner accepts. When OnError stops the run, the statements already sent have still run on the server. After eaAbort their failures are still reported; otherwise their answers are read and dropped. For the installation this is harmless, because every branch of its judgement answers eaContinue. The stop on a failed reconnect is the only path that answered otherwise, and that path is going away.

Reconnecting inside the handler no longer fits. With statements in flight, OnError runs in script order while later statements are already sent. The script's pipeline already reopens a connection that was closed, so the next statement gets a new connection on its own. A Connect() from the handler would only compete with that. The Connected() check is also a weak way to report the loss once: whether the connection looks open when the handler runs depends on timing. So the handler stops taking the connection. It reports the loss once per run with a flag, connectionLossReported_, set through std::exchange and reset in Button1Click next to outcome_. Each lost statement is still logged and counted. If no new connection can be had, the remaining statements fail the same way and are counted, but they bring no second message box. The message drops "auf einer neuen Verbindung", since the installation no longer makes that connection itself.

WatchFailures then becomes one loop over the seven scripts it already watches. Each gets SetPipelined(true) and the same OnError. UniScriptDropDatabase is not in that list, so this does not make it pipelined. The header drops the connection parameter from OnStatementError and gains the flag. The benchmark's PipelineScripts takes a bool, so the baseline can set its scripts back to one statement at a time. The pipelined run then measures what ships.

Edge cases: a run can lose the connection more than once, and it still gets one report. The flag must start false on every Button1Click, or a second run in the same session would stay silent. MissingOwner and Unexpected are judged as before; only their timing relative to the server changes.

The UniScript test that expected a script with OnError to run one statement at a time must flip. It should show that statement 4 has reached the server before the first failure is handed to OnError, and that failures arrive in script order. It should also show that eaFail raises after a single OnError call while the sent statements still ran. For the installation, a lost-connection test should probably pin one message box, one counted failure per lost statement, and a run that continues.